When a recording is opened for trimming, its block in the cutter's timeline does not reliably show the waveform across the whole track. The waveform is computed for the visible span, but when the window system resizes the freshly shown dialog, or when the user scrolls horizontally, the drawn wave does not follow the new page width or position. Loud stretches can look empty. The block should always show the waveform decoded from the recording's own file, from one end of the track to the other, so users can see where to cut.

Today the whole-track waveform data is refreshed in only one place. `QRNTimeLineWgt::timeTickScaleChange` asks the track manager's `mediaDataRefreshObject()` to `refreshTrackData()` after the scale changes. In `reLocation`, the ruler is resized and the view's max width is updated, but no refresh follows. The ruler's resize rescales while the page still has its old width, so the wave is computed for a span that no longer matches what is on screen. Scrolling the horizontal bar moves the ruler through `setStartValue` but also never asks for fresh track data. A dialog that is shown and then resized by the window system is therefore left with a wave that covers the wrong span.

I want a single helper that null-checks the track manager and its refresh object and then calls `refreshTrackData()`. I will call it from three places: at the end of the view branch in `reLocation`, from a `valueChanged` connection on the horizontal bar in `connectHorizontalBar`, and in `timeTickScaleChange` in place of the inline check. Keeping one helper keeps the null handling in one spot. I could hook the view's own resize event instead, but `reLocation` is where the page width and scroll range are settled, so refreshing there comes after the layout is final. Scroll events may refresh often. That is probably acceptable, but the cost of `refreshTrackData` on long recordings still needs a look.

This test file then needs an end-to-end check that uses the real loader rather than canned data. A `MediaFixture` generates a stereo file in three 5-second parts: a 440 Hz tone at volume 8, silence, and a 660 Hz tone at volume 8. It is attached to a 15-second recording, and the dialog is shown with that edit chunk. After the window is exposed, the timeline is widened by 300 pixels to mimic a window manager's resize, which is exactly the path that goes wrong.

The test grabs the track view and counts light pixels (gray above 200) in single columns. Each column is taken at a share of the width between 9-pixel margins, and rows exclude the one-pixel border. Decoding is asynchronous, so the loud checks sit in a `QTRY_VERIFY_WITH_TIMEOUT` with a 20-second limit. They require more than 10 light pixels at 1/6 and at 5/6 of the width. After that, the centre column at 3/6 must have at most 2 light pixels, since silence leaves only the centre line. The loud-quiet-loud shape also shows that the wave is positioned correctly, not merely present.